Dialogs with drop-down lists have no common way to show a stored text value. A stored abbreviation such as "N" should pick the matching entry, like "NONE", regardless of case. An empty or unmatched value should leave the list with nothing selected, so dialogs behave the same way everywhere.

The DialogValidation helpers today only deal with line edits: reading bytes and floats, and refusing bad input with a message. Nothing covers combo boxes. So each dialog that fills a QComboBox from a stored string probably does its own lookup, or none at all. Stored values can be short or differ in case from the list entries, so an exact match misses them. I am adding a static SelectByPrefix next to the others. It calls findText with Qt::MatchStartsWith combined with Qt::MatchFixedString, which makes the match case-insensitive and takes the first entry that begins with the text.

Edge cases: an empty string would match every entry as a prefix and select the first one. So I pass -1 explicitly for empty text. findText already returns -1 when nothing matches, and setCurrentIndex(-1) clears the selection. The header needs a forward declaration of QComboBox, and the source needs the include. Dialog call sites still need a look to switch them over. Tests should check: "N" selects "NONE", lowercase input matches, the first of several prefix matches wins, and empty or unmatched text leaves index -1.